When the platform reports OS major version 4, the form resizer kit has to work without subclassing the form's window procedure. It must still rescale child controls when the form is resized, stop when disabled, resume when re-enabled, and stop for good once the kit is freed. Today this path, where resizing is driven by a thread-level hook, is not covered by any test. It should be verified in the same way as the subclassing path.

The resizer tests already cover the normal route, where the kit installs itself in the form's window procedure and a freed kit leaves the form's own procedure in place. On version 4 the kit is meant to skip subclassing and listen through a thread hook instead. Nothing checks that this route rescales children, honours SetEnabled, or removes the hook when the kit is freed. If the hook stayed behind after Free, it would keep acting on the form's controls, and the existing tests would not catch it. I still need to look at how the kit chooses its route from the platform facts and where it unhooks, to confirm that freeing it really uninstalls the hook.

I will add a test that sets OsMajor 4 through SetPlatformFacts, builds a 400×300 form with a label at left 100, and designs the kit at 400×300 and 96 dpi. After Loaded, the window procedure must be unchanged. At 800×600 the label left should be 200. While disabled, shrinking back to 400×300 should leave it at 200. Re-enabled at 600×450 it should be 150. After Free, going back to 400×300 should leave it at 150, which shows the hook went away with the kit. OsMinor is set to 10 only for realism.